After confirming a database reload that has orphaned entries, the success report currently appears only after a fixed delay, not when the load actually finishes. The report should appear as soon as loading completes, because an arbitrary wait is slow and does not track the real work.

Today the DatabaseTab reload flow with orphans shows the "reloadSuccess" popup on a timer. The test pins this down by checking that the popup is absent right after bookCount() reaches 4, with a comment saying "not before 1.5 s". That ties the UI to a magic delay rather than to completion of the load, so the report can show up late. It could probably also show up before results are ready if the load were slower. I want the popup driven by the load-finished notification instead. That likely means the QML side listens to a completion signal and drops the timer. Which signal exists still needs a look in the database and controller code.

The test then has to change with the behaviour. I rename it to say it reports when the load has finished. I drop the assertion that the popup is absent immediately after the count hits 4, because with the new behaviour the popup may already be there at that point. The test still waits up to 3000 ms for "reloadSuccess". It still checks the message "Loaded 4 books (1 with missing data)", so the counts reported after loading stay pinned.